Upgrading a database to version 4 fails when the attendance table "参加者" or its unique index "Key_参加者" already exists. The file then cannot be brought up to date, even though the table it needs is already there. The upgrade should accept that state and carry on.

Right now addAttendance runs a plain CREATE TABLE for "参加者" and a plain CREATE UNIQUE INDEX for "Key_参加者". SQLite refuses both statements when the object already exists. That can probably happen when a step is run again after an interrupted upgrade, or when the table was made by other means before the version number was raised. The error from execute then stops the whole migration. I will add IF NOT EXISTS to both statements so this step is idempotent.

I could instead query sqlite_master before each statement. That adds code for no gain, because SQLite already offers the conditional form.

One limit needs stating. If a table or index with these names exists but has different columns, it is kept as it is and not repaired. This change does not claim to handle that case.

A test should run addAttendance twice on one database and check three things: the second run succeeds, rows inserted between the runs are still there, and the unique index on 年, 月, 日 and 順 still rejects a duplicate.